The pause badge in the classroom window is placed without knowing where the heading's letters actually are. It can collide with the heading, or keep clear of the whole label box, which is wider than the caption. The classroom needs to learn where a windowless label's text really stands, in window pixels, so the badge keeps clear of the letters only.

Today, Windowless::paint fits a label's font lazily inside the LabelSpec branch of the visit. It caches the font in fitted_ from the spec's font, the caption and the box's pixel width, then hands it to paintLabel. Only pixelBounds is exposed, and that is the whole box, not the letters. To report where the caption's glyphs fall, I need the same fitted font the painter uses. Fitting it a second way could pick a different size and disagree with what is drawn. So I pull the lazy fitting out into a private fittedFont(label) that both paint and a new public textBounds() call. textBounds asks QFontMetrics for the bounding rect of caption_ inside toPixels(label.box), using kLabelFlags, so alignment and wrapping match the painting.

textBounds uses std::get<LabelSpec>, so it is only meant for labels; any other kind throws. The cache still holds whatever font was fitted first, so whether relayout clears fitted_ when the zoom changes needs a check. On the other side, attachClassroom translates Label2's textBounds by innerOrigin and passes it to PauseBadge as the heading. A test should pin down that textBounds sits inside pixelBounds and is narrower when the caption is short.